Match information (the game details beside a video's tag session) is not kept between runs: opening a video does not bring back its match, and saving writes only the tags. Users want the match saved and reloaded with the session. A damaged match file must be reported, and it must not be silently overwritten.

Today `videoOpened` loads only the session CSV into `store_.data`, and `save` writes only that CSV through `TagFileManager::saveCSVFile`. `store_.match` is never filled from disk. The journal restore in `openJournal` copies `data` and `index` but not `match`, and `showNoVideo` clears only the data. So a match entered by the user is lost on close. The session file already has handling for damage: `damagedSession_`, `keepDamagedSession`, and a note in `sessionProblemNote_`. I'll mirror that for a match file stored beside the session file.

I'll add `loadMatch`, which reads the file with a size bound. A missing file (ENOENT or ENOTDIR) is just "no match". A file that is too large or unreadable goes into `damagedMatch_` with an appended note. The note adds the keep-aside line only when the path is not a directory or a non-regular file.

I'll also add `saveMatch`, which runs before the CSV write, so that a failed match write means nothing is reported saved. It keeps a damaged file aside and reports the kept name next to the session's note.

`showNoVideo` must reset the match and `damagedMatch_`, and the journal restore must carry `match` over.

Tests should pin down these cases:
- a missing file gives an empty match;
- an oversized or malformed file gives a note and is preserved on save;
- a save leaves the CSV unwritten when the match write fails.